When a control publishes several events, every condition is evaluated before any event runs. The WiX UI sets fail on this: InstallDirDlg's Next runs the folder check by DoAction, which sets WIXUI_INSTALLDIR_VALID, and the next events test that property. Those tests see the old value, so the wrong dialog opens. Each condition should be judged only after the events before it have run.

Today PlanPublishedEvents walks the publishes once. It checks the condition of every event that is not a dialog change and queues the ones that hold. It then checks the collected NewDialog and SpawnDialog events from the last authored one backwards and queues the first that holds. Only after that does the dispatcher run the list. So the SpawnDialog InvalidDirDlg/NotValid and NewDialog VerifyReadyDlg/Valid conditions are read before WixUIValidatePath has set the property. Keeping a plan list cannot fix this, because planning and running have to interleave. I'll have the function take a run callback and call it the moment a condition holds. The dialog-change pass keeps its order and still stops after the first true one.

The callers change to match. The dispatcher passes RunEvent, and the test helper collects names. A new test should have the DoAction callback flip a Valid flag. It should then expect WixUIValidatePath followed by VerifyReadyDlg, and InvalidDirDlg must not run. The existing ordering tests should keep passing unchanged.